When the reference-source request runs outside option-check mode, the value kept as the unit's "previous" source is still taken from the panel's cached state. That cached value belongs only to the check: it is the fallback when the drive itself cannot be read. A plain write should not inherit it.

Today catchReferenceSourceSignal seeds `previous` from `controlModule->refSource` before anything else. Under `optionCheck` it then replaces that with the word read back through `readBlock`, if the read returns data with at least two bytes. So inside the check, the result is already what I want: the drive's value first, the panel's value on a failed read. The flaw is outside the check. `previous` still carries the panel's cached source, and that number was never confirmed against the unit. The load also happens on every call, even when nothing needs it.

I will start `previous` at 0. I will read `refSource` only in the failed-read branch under `optionCheck`, keeping the `qMax(0, …)` clamp so a negative cached value never turns into a large unsigned word. The check path behaves exactly as before. I still need to look at how `previous` is used after `executeRequest` to confirm that a 0 outside check mode is harmless there. A test should cover three cases: a successful read restores the drive's word, a failed read restores the panel's value, and without `optionCheck` no cached value leaks through.